Saving a file that is a symbolic link currently replaces the link with an ordinary file, so the link is lost and its target keeps the old content. Saving should keep the link and update the file it points to, as saves did before.

Right now replaceFromPieces takes the path it is given, writes the new content next to it in that path's folder, and moves the result over the path itself. When that path is a symbolic link, the link gets swapped for a fresh regular file. The real file it pointed to is left stale, and the user's link is gone. Saves through QSaveFile did not behave this way: they kept the link and replaced the target. The fix is to decide the real destination first. If QFileInfo of the given path reports a link, I use symLinkTarget(); otherwise I keep the path as given. Everything after that, including the QFileInfo, the encoded target and its absolutePath() folder, works on the resolved path. That keeps the temporary file in the target's own folder.

I am not writing my own readlink loop, because QFileInfo already returns an absolute target even for relative links. Whether it follows chains of links all the way probably needs a check. A dangling link should resolve to a path that does not exist yet, and the write would create the file there. The parameter becomes given so that path means the resolved destination. A test should write through a link and then check two things: the link is still a link, and the target holds the new bytes. A dangling-link case would be worth adding too.